On a log-scale chart, the price axis sometimes writes a round value that sits at the very top of the plot. Its label then rises above the plot and lands under the header, where it overlaps and looks broken. Every label drawn should stay inside the plot.

DrawPriceLabels walks the round values, draws a short tick at map.priceToY for each one, and writes the text right-bottom aligned at plotLeft - 10 whenever i % stride == 0. Right-bottom alignment puts the text above y. When y is at or near plotTop, the text cell therefore pokes above the plot. On a log scale a round value can fall exactly at the top, so this case comes up in practice.

I will keep the tick and only suppress the label. I could move the text below the line or clamp it, but that would shift it away from its tick. Instead I ask c.textCell for the cell the text would occupy and skip the label when its top() is less than map.plotTop. The check applies only when map.logScale is set, so linear charts behave as before. The test should read back every right-bottom label at plotLeft - 10, check that each cell's top is at or below plotTop, and require that at least five labels are still written so the check can't pass by dropping them all.